The full-ordering path, used when k is too large to select donors within a bound, goes by several names across the pass code. The concept has fill_from_order, the scheduler has run_unbounded, and the tuning has max_selected. Maintainers want one consistent vocabulary so that each policy hook clearly belongs to the path that calls it.

The PassPolicy concept in this file requires a policy to provide fill_from_order(row, cols, order, dist). GroupPass calls it from the path that orders every candidate of a row. The scheduler is renaming run_unbounded to run_full_ordering and run_symmetric to run_shared_pairs, and the tuning is renaming max_selected to max_bounded_k. This hook should follow, so I am renaming it to fill_from_full_ordering, both in the requires-expression and in the comment above it. A renamed concept requirement breaks the build for any policy that still defines the old name, so that is where the risk sits.

The row pass and query pass policies probably define this member. Each implementation needs renaming, along with the call site in run_full_ordering. No behaviour changes. A build that instantiates both passes with the concept checked is the real test. The existing full-ordering tests with k above the bounded limit should still pass unchanged.